The rotor program can be reached by rotctld over TCP and by PstRotator and N1MM over UDP, but there is no way to watch or turn the rotor from a browser. I want a web page that the program serves when asked, set by a new `serve-web` option taking `[adresse:]port`. It should default to 127.0.0.1 when no address is given and reach other addresses only with a password. The choice must be saved and shown with the other settings. Registrations that never set it must keep their described lines exactly as now.

Today the settings table lists the rotctld, PstRotator, N1MM and N1MM-announce endpoints, then park azimuth and elevation, dead band and least interval. `fromTexts` reads them by index. The rotctld endpoint is the only optional one. It gets a hand-written block: skip if its text is empty, parse it with the `endpoint` helper, and keep it only when it is not `off`. `save` writes one text per setting in table order. `describe` produces fixed lines and then the network warnings. `listeners` hands out the rotctld, Pst and N1MM ports that are switched on.

The web page is a second optional endpoint with exactly the same rules as rotctld. I'm putting the rotctld logic into a small lambda, `optionalEndpoint`, that takes an index and a `std::optional<Endpoint>&`, and calling it for index 0 and for the new entry. That seems better than copying the block. The new setting goes at the end of the table. Because of that, its index is 8 and its text is the last one in `save`, and the existing positions do not move. I need to check that the parse index, the table position and the order in `save` all match, since the loop in `save` pairs `texts[i]` with `settings[i].key`. The struct gets `std::optional<Endpoint> web`, and `save` writes `web->text()` or an empty string.

For `describe`, an unconditional "Webseite" line would change the output of every existing registration. So the line appears only when `web` is set. `listeners` gains a `Kind::Web` entry named "Webseite", which lets the rotor program dispatch it to the web face the same way it does for the other ports. The existing network warning says the port is open to the net without protection. That wording doesn't fit the web page, because the web face itself refuses non-loopback addresses unless a password is stored, and for now refuses them without HTTPS too. So `networkWarning` returns nothing for `Kind::Web`. The listen result from the web face still reports why a non-loopback address was turned down, so the user isn't left guessing.

Edge cases to handle. An empty text means no web page. The text `off` also means none. A registration that predates the key probably reads back empty, which means no web page and unchanged description lines. A malformed address or port has to abort parsing the same way a bad rotctld endpoint does. Outside this file, the `Listener::Kind` enum and the `RotorProgram::listen` switch need the new case. The header comments listing listener names need updating, and the German strings need translation entries.

Tests should cover several things. Parsing `serve-web` with and without an address, and with `off`. A save and reload round trip that keeps the value and keeps an absent value absent. `describe` showing the "Webseite" line only when the page is set. `listeners` including the web entry. No network warning for the web kind even on a non-loopback address. Beyond the options, HTTP exchanges against a running program should confirm the page actually answers on loopback.